Stream opens hand back a bare 16-bit number, and callers decide failure by comparing it against `kStreamCount` or calling `IsOpen`. The outcome of an open should be a result that says plainly whether it succeeded and, if so, which handle it gave. That way no caller can misread a refused open as a real stream.

Right now `OpenExternal` takes the `std::uint16_t` returned by `StreamOpen` or `StreamOpenWhole` and treats any value at or above `kStreamCount` as a refused open. Other callers test the same kind of number with `IsOpen`. So each caller has its own idea of what a failed handle looks like. I want both open functions to return a `StreamOpened` value. It will carry an `ok()` check and a `handle()` accessor, so the meaning of success lives in one place. I am not adding a sentinel constant, because that would keep the bare comparison at every call site.

In `OpenExternal` I will check `ok()` and return early just as the code does today. On success I take `handle()` for `l.external`. Import still gets `kNone` and export still gets `kErrFileNotFound`, since the cause has already been noted. The import-encoding and import-source callers in the other file only need the handle and keep using `IsOpen`, so they just call `.handle()`. Any other callers of these two functions need a look too. A test should confirm that a missing import file leaves `l.external` untouched and `externalOwned` false. It should also confirm that a failed export open still reports `kErrFileNotFound`.